The main window's Printers menu item does nothing when chosen. It should open the Printer Setup window. Inside that window, the Help button and the fallback that shows the printer web page open links on their own. They should go through the program's usual way of opening a link, so tests can check which address was asked for. The window should also lose its own test-only help hook. The window's side buttons should be a little wider. All of this matters because users need to reach printer settings from the menu, and the behaviour should be testable without special hooks.

Today the dialog opens links by calling QDesktopServices directly. It does this for the Help button and for StartPrinterSettings when system-config-printer cannot be found. For tests, cmdHelpClick first asks a static THelpHandler, set through SetHelpHandler, and passes it HelpTopic. Only when no handler is set does it open TGlobal().HelpURL(). That hook is private to this one dialog, and it records a topic number rather than what the user actually gets. The program probably already has a shared lum::openUrl, with a lum::RecordedUrls recorder for tests. Routing both call sites through it lets a test assert on the real URL. Then the handler, its static storage and SetHelpHandler can all go, along with the QDesktopServices include.

Every help topic in the program resolves to the same help page. So HelpTopic is kept as a constant, with its comment clarified, but it no longer changes where Help goes. I am keeping the control-panel launcher hook as it is. It covers starting a process, which the URL recorder cannot observe. While I am in the constructor, I am widening the shared button helper from 88 to 92 pixels and moving it left from 320 to 318. This is probably so the captions are not clipped.

Several other places need changes. The existing help test must switch from checking for 5060 to recording URLs. It should expect exactly one URL, equal to QUrl::fromUserInput(TGlobal().HelpURL()). TfrmRERorMain::Printers1Click, now an empty placeholder, should call ShowPrinterSetup(this), and that needs qrPrtOpts.h included. A main-window test should script the modal dialog and cancel it, checking that its title is "Printer Setup". After deferred deletes run, it should also check that frmPrinterSetup is null again, so the window is freed once it closes.